The test sources are inconsistently formatted. Some lines run past the column limit, and brace placement for namespaces and structs varies between files. Bring this test file, and its siblings, into line with the project's clang-format style so that formatting checks pass and reviews don't get cluttered with layout noise.

This file's system-message test checks that systemMessageText renders HRESULTs such as DISP_E_BADPARAMCOUNT as their expected strings. One of those expectations sits on a single line that goes over the column limit, while its neighbours, like the RPC_E_WRONG_THREAD one, already wrap their second argument onto a continuation line aligned under the first. My plan is to break the DISP_E_BADPARAMCOUNT expectation the same way. The result stays exactly as it is, since only whitespace moves. Running the formatter over the file is better than hand-editing, because that keeps it consistent with whatever the sibling test files get.

The sibling files need the same pass: the namespace brace on its own line, struct braces moved onto the same line, long EXPECT/ASSERT calls rewrapped, and operators placed at the end of broken lines. No test semantics change. The real check is that the suite still builds and passes, and that the formatter reports nothing left to fix.